The primitives tests cannot build or pass on Windows. They include POSIX-only headers. One test expects the exact glibc text "No such file or directory" with forward slashes in the path. Others make symbolic links with QFile::link, which creates shortcuts on Windows, and one shrinks the file-size limit with setrlimit. Now that the primitives have a Windows platform layer, the same test file should build and run there. Checks that only make sense on Unix should be kept to Unix. Checks that hold everywhere, such as the shape of the error message, should still run on every platform.

The test file includes csignal, sys/resource.h and unistd.h with no condition, so it will not compile on Windows. The create-exclusive failure test compares the whole QuorvaneError message to "Impossible de créer le fichier \"path\". No such file or directory". That string is strerror output on Unix. On Windows the error layer now builds paths with QDir::toNativeSeparators, and the text comes from the system, so both the path and the description will differ. The FileExists test creates symlinks with QFile::link, but on Windows that makes .lnk shortcuts, so the assertions about links, dangling links and directory links would test the wrong thing. failedSaveKeepsOldFile uses getrlimit and setrlimit on RLIMIT_FSIZE to force a write to fail, and that does not exist on Windows.

I'll guard csignal and sys/resource.h with Q_OS_UNIX and drop unistd.h, which the tests probably no longer need. That is worth confirming when the file builds on Linux. For the error message I split the check. On every platform, the message starts with the French prefix and the native-separator path followed by ". ". It also has some text after the prefix and does not end with a full stop, because systemDescription chops trailing blanks and full stops and Windows texts end with one. The exact glibc wording stays as a Unix-only comparison. I'd rather do this than hard-code a Windows string, which depends on the system language.

The symlink block and the rlimit part go under Q_OS_UNIX. The rest of failedSaveKeepsOldFile, where a holder opened with OpenReadDenyWrite blocks the replacement, still runs everywhere, because Windows share modes now enforce it. Join's "link" row needs the same guard. Tests should still show that a failed save leaves the old contents and no leftover temporary file on Unix, and that error messages everywhere have no trailing full stop.